Schedule queries such as the scheduler stage now run while the schedule runs, without taking the schedule lock. The ramp-all-vusers runner's "more batches" flag can be read and written at the same time. Queries need a consistent, race-free answer. The runner's creation and destruction should also appear in the trace.

Today `moreBatches` is a plain bool. `setBatchData` sets it from `batchSize != 0`, and `operateOnVusers` probably clears it once the host call finishes. `hasMoreBatches` and `getNumberOfVusersInNextBatch` read it from whatever thread asks. Once the scheduler's stage, run-time and run-mode queries stop taking `lockSchedule`, those reads race the runner's writes. `getNumberOfVusersInNextBatch` also reads the flag twice. If the flag flips between the two reads, it can return true without having set `count`. I am making the flag a `std::atomic<bool>` and loading it once into a local, so the condition and the return value agree.

A mutex would be heavier, and this is a single flag, so I prefer the atomic. `batchSize` stays a plain int. It is probably written only in `setBatchData`, before running starts, but that still needs a look. The sibling `CQVRampVusersActionRunner` needs the same treatment for `vusersDone`. I am also adding a constructor and destructor that trace their scope, matching the tracing added elsewhere.

A test should check three things. The new constructor and destructor trace entry and exit. `getNumberOfVusersInNextBatch` leaves `count` untouched and returns false when `batchSize` is 0. It returns `batchSize` otherwise. A concurrent query alongside `operateOnVusers` ideally runs clean under a thread sanitizer.